Choosing a picture in the convert dialog, whether by Browse, a drop or the program's file arguments, blocks the caller until the file is read and previewed. A large photo keeps the window stuck on that load. While it loads, a second drop or choice is simply refused. The choice and the previews should load in the background. A newer choice should replace one still loading, and the older picture must never appear. A running conversion must still not be interrupted. Callers such as tests and the benchmark need a way to learn when a choice has settled and whether it was taken.

Today ChooseInputFile and ChooseInputFiles return 1 or 0 right away. That only works because everything they do finishes before they return. LoadInputImage and RefreshPreview hand back an optional Failure directly, so the file read and the preview conversion complete inside the call. RunBusy puts work on another thread behind a busy state, but its caller still waits for the result in place. ChooseInputFiles returns 0 whenever m_bBusy is set. So a person who drops a second file while the first is still loading sees nothing happen, and the first photo ends up shown anyway.

A choice can no longer report its outcome through a return value, so both entry points become void. They will emit a signal with true when the pane shows the picture, and false when the choice was refused or not taken. LoadInputImage and RefreshPreview take a continuation (a WorkThen receiving the optional Failure) instead of returning one. The part of ChooseInputFile that runs after the load moves into FinishChoosingInput. The part of OnConvert that runs after the load moves into ConvertLoadedPicture. ShowBatchPicture gets an optional callback for when the pane shows the picture. RunBusy becomes StartWork, which starts the job and later calls `then` on the user-interface thread with an out-of-memory flag. The refactor itself suggests a blunt alternative: cancel or join the running job before starting the next. A worker reading a JPEG cannot be cut off partway, though, and joining would bring the stall back. Instead I tag each request with a generation number, m_nWorkGeneration. SupersedeWork bumps it, and a result whose generation is stale is dropped unseen.

Only loads and previews may be superseded. A conversion writes files, so a choice arriving while one runs is still refused, with the signal reporting false. m_bWorkSupersedable records which kind of job is running. A newer choice wins even if it is refused afterwards, for example a folder with no pictures. Its supersede must therefore happen before the refusal, so the old load never shows. A superseded choice emits nothing; only the newest one settles.

The worker must touch nothing of the dialog, because the dialog may move on, or be destroyed, while the worker still runs. m_pImage therefore becomes a shared_ptr: a preview or conversion reading it keeps it alive even after a new choice resets it. The destructor bumps the generation and waits for the pool. Batches already had their own pool. Loads and previews need one too, so a single lazily made pool, m_pWorkPool, serves all the work through WorkPool(). The destructor already waits on the batch watcher, and the pool wait follows it.

While touching the header, I am fixing a confusing comment and value. m_nOpenFilterIndex says 1-based, but the new comment describes it as a 0-based position in BuildNameFilters, kept for the dialog's life and never stored, so it starts at 0. That needs a check against where the file dialog reads and writes the index.

The test helpers must now wait until the dialog is idle after every click, row pick and option change. Choose goes through a helper that waits for the signal, and the benchmark gets a ChooseAndWait of its own. The busy test should hold a stage back and choose a second file, dog.bmp, while cat.bmp is still loading. It must then confirm that only the newer picture reaches the pane, that the superseded choice never settles, and that closing still waits for the worker. Further tests should check that a choice during a conversion settles false, and that an out-of-memory load still reports its refusal.